The screen-copy button on the main window's toolbar does nothing. Clicking it should put an image of the window's client area on the clipboard and then tell the user so with an information message. That way a reading can be pasted into another document without a separate capture tool.

Today SpeedButton1Click has an empty body, so the button does nothing at all. I want it to capture the window and then show an information box through m_contexte.dialogues, not through QMessageBox directly. The test environment records those messages, so a test can check the exact text: "La fenêtre courante a été copiée dans le presse-papier." The capture itself goes into a helper, CopieEcran(this), in help/CopieEcran.h. The message constant, MessageCopieEcran, lives there too, so the graph windows can probably reuse both later. While I'm in this file I also add empty stubs for the new header declarations CouleurPad and ReinitProduits, so the class still links.

A test should click SpeedButton1 and check several things. The clipboard should hold an image the size of the client area, which is 772 by 670. It should replace whatever text was there before. Exactly one information message should appear. A second click after changing the current row should give a different image and a second message. That shows each click captures afresh rather than reusing a cached image.